When the other side sends a shot decision while the person at this machine is the one deciding, the decision is quietly kept in the queue until some later turn it was never meant for. A peer that does this has broken the protocol. The match should end on arrival, with the usual "broke the protocol" line naming a decision sent out of turn, and end only once. The guest should also take a host's table only when every ball sits on the cloth and apart from the others, so a broken table is not applied.

Right now `RemotePlayerSource::Take` pushes every incoming intent onto `queue_`. It refuses the whole lot only when the queue grows past `kMaxWaitingIntents`. `Deliver` then checks each intent against `asked_` through `IntentMisfit` when the game asks for one. So a strike that arrives while the local person is aiming is not wrong yet, as far as the source can tell. It waits, and it may later be played on the remote player's next turn as if it had been sent then. Nothing checks whose turn it is when the decision arrives.

I don't want to shrink the queue limit or drop queueing. Early decisions are legitimate: the existing AnEarlyDecisionThatDoesNotFitEndsIt case shows that a decision sent ahead of the remote turn is held and checked later. The refusal has to depend on who decides now. So `GameControl` needs a way to answer that, `LocalPlayerDecides`. When that answer is yes and a decision comes from the peer, the session breaks at once with "a decision sent out of turn". The test double `RecordingGame` gets a `localDecides` flag so a test can set that state.

The new test sets `localDecides`, sends `kGuestStrike` from the guest, and pumps until the host is `Ended` and the guest has been dropped. It pins down the exact problem text, "the other side broke the protocol (a decision sent out of turn); disconnected". It also checks that `Ends()` is 1, so the early break and any later disconnect event are not reported twice.

The guest side also gets stricter about host tables. It takes a table only if each ball is on the cloth and apart from the others. The resync and next-turn tests build tables by setting every ball's matrix to identity, which stacks all balls at one point, so those fixtures would probably now be refused for the wrong reason. I'll add a `SpreadOnTheCloth` helper. It lays balls out five to a row, x from -0.6 in steps of 0.3, y at 0.05, z from -1.5 in steps of 0.4. Both tests should use it. In the resync test, ball 3 is still moved to z 1.25, which should stay clear of the others, but I should confirm the exact on-cloth bounds the guest enforces.